Under Wine, the test helper that puts a test CA into the current user's Root store does not make the CA visible to chain building that happens elsewhere. Tests that need a server certificate signed by that CA to be accepted therefore can't rely on the trust. The helper should report success only once the certificate is actually in effect for other chain builds. On teardown, the certificate should be removed from the registry-backed store, so later runs in the same prefix do not keep trusting it.

Today the constructor opens the current user's "Root" system store and adds the DER certificate with CERT_STORE_ADD_REPLACE_EXISTING. It sets trusted_ from the add result, keeps the returned context in added_, and closes the store handle straight away, counting on the context to keep the store alive. The destructor only calls CertDeleteCertificateFromStore on that context. Under Wine a registry-backed store is written out only when it is committed or closed. So between the add and the context's eventual release, nothing outside sees the certificate. The delete in the destructor may never reach the registry either, because no commit or close follows it.

I want to keep the store handle for the object's lifetime, in a new store_ member next to added_ in the header. After a successful add I commit explicitly with CertControlStore and CERT_STORE_CTRL_COMMIT, and trusted_ becomes the result of that commit rather than of the add. If the add fails, I return early with trusted_ still false. In the destructor, if the delete succeeds I commit again and then close the store. Closing the store alone would also flush it, but only at teardown, which is too late for the constructor's purpose. An explicit commit makes the timing clear on both sides.

The edge cases are these. If the open fails, store_ stays null and the destructor does nothing. If the add fails, store_ is set but added_ is null, so the destructor just closes the handle. In the verification code I also reject a chain whose TrustStatus.dwErrorStatus is not CERT_TRUST_NO_ERROR, because Wine's SSL policy lets partial chains through. A test should pin down that the server certificate is accepted while this object lives, and rejected again after it is gone.